The path of the cell file, the model folder plus "Output/Rng_Data.vrd", is spelled out by hand in two places. One is the regional-window error raised when ASCII grids or projected GeoTIFFs need the whole globe. The other is the grid name used for geographic GeoTIFF messages. If the two copies drift apart, users are told about different files. I want one shared way to name that file. I also want the overlong lines in the export code and its tests wrapped to the usual width, with no change in behaviour.

Right now `require_whole_globe` builds its StopExport message by joining `with_trailing_separator(source.model_folder)` with the literal "Output/Rng_Data.vrd". The GeoTIFF export's regional branch does the same join to set `grid_name`, and that name later prefixes messages such as "the grid is too large for a GeoTIFF." Two hand-written copies of one path are how an error ends up naming the wrong file. I am giving the path a single home: a small function next to `source_grid` that takes the ExportSource, declared in the header with a comment saying it is the cell file that gives the model grid's edges. Both call sites then use it. Every message must stay the same, byte for byte, so the existing tests on those messages should still pass untouched. A test that builds a regional window and checks that both errors name the same path would be worth having.

While I am in these files I am wrapping the long lines. These are the nested ternary in `write_order`, the slot lookup in the GeoTIFF writer (where I hoist the cast into a local `slot`), and the long test-case rows and lambdas. The nested ternary keeps its meaning: outside-outline stays, no-source becomes `water_slot`, and anything else maps through `slots`. The writer still checks `s < 0` on the signed value before using the unsigned one, so negative slots still give kNoData.